When a file dialog asks for its filter text by message number, the message numbers for the filter descriptions (all files, structure, screen, print template, procedure, application selection, menu, PDF and text files) resolve to nothing. The dialogs need built-in Spanish descriptions for these filters so they can show something useful.

BuiltinMessage maps a four-digit number to a fixed Spanish string. Today it only knows a few general messages such as "0005", "0008" and "0009", and any other number falls through to an empty Val(). So a request for a file-dialog filter description returns nothing. I am adding the numbers "0060" through "0068" as more entries in the same chain of comparisons. That fits how the function already works, and each number stays easy to find. Each string has the form "description (%s),%s". The caller probably fills in the pattern twice, once for display and once as the filter itself, with a comma between the label and the pattern. That calling code still needs a look.

Accented letters go in as CP1252 escapes (\xF3 for ó, \xFA for ú), like "Precauci\xF3n" above. The text is probably converted to UTF-8 later, so raw UTF-8 must not go in here. A test should check that each new number returns its exact bytes, accents included. It should also check that a number in the gap, such as "0059", still returns an empty Val().